Two things in draw maintenance need fixing. First, when someone cancels the file dialog while adding all draws, the program asks whether they want to go to the online shop to get the complete history. The full history now ships with the program, so this message should instead tell them to click "Añadir todos los sorteos" again and pick numeros.dat from the folder that opens. It should not offer to open any page. Second, "Borrar todos los sorteos" empties the draw file as soon as the confirmation is answered. One mistaken click loses the whole history, so the deleted draws should be kept as numeros.bak.

Right now importDraws, when given an empty path, calls prompter.ask with a Yes/No question about the shop. A Yes opens m_session.endpoints().shopPage through m_browser. The history now comes with the program, so there is nothing to buy. I'll swap the question for prompter.inform with a single Ok button. The new text still starts with "No se ha seleccionado ningún archivo." and points at numeros.dat in the folder that opens. The shopPage endpoint is probably unused after this, which still needs a look.

In deleteAllDraws, one condition currently checks writability and then writes an empty numeros.dat. I'll split it into steps. First check writability. Then read the current records from drawFile().readAllRecords() and, if there are any, write them to dataDir() plus kDrawBackup. Only then empty numeros.dat. Each write goes through reportFailure and returns early on failure. A failed backup therefore leaves the draws untouched, and the error names numeros.bak rather than numeros.dat. When the file is already empty I skip the backup, so an earlier backup is not overwritten with nothing. I'll reuse the kDrawBackup constant instead of building a new path so the name matches the import backup.

For tests, the cancelled-choice test should expect an Ok box containing "vienen con Quorvale" and no opened URL. The delete-all test should check that numeros.bak holds the old draws. The failure-injection table moves along by one step. At failAt 0 the backup fails, naming numeros.bak with the draws intact. At failAt 1 numeros.dat fails. At failAt 2 the draws are gone and the reset fails on apuestas.dat. The window test's cancelled-dialog check also needs to change.